Several shell and wiring print tests each define their own copy of a fake printer chooser that writes numbered PDF files instead of opening a printer dialog. The copies have drifted apart: one supports cancel, unwritable and fixed-name options, another adds page-count confirmation. I want one shared PDF-printing test chooser that test files can include and extend, so print tests stop duplicating the same fake.

This test file has an anonymous-namespace PdfChooser deriving from print::PrinterChooser. Its choose() returns false when cancel is set. Otherwise it sets PDF output and picks a file name: a path under a missing folder when unwritable is set, fixedName when that is non-empty, or else next("print"). preview() writes to next("preview") and calls paint. next() appends folder + what + index + ".pdf" to files. The wiring print tests carry a near-identical copy without those options but with confirmPages. I'll move this fuller version into a shared header in the test namespace, with the same members and behaviour. That lets this file just use test::PdfChooser, and lets the wiring tests subclass it by inheriting its constructor.

The wiring file then needs its own class name, PagedPdfChooser. It adds confirmPages, acceptPages and asked on top of the shared base. Its local helper has() probably clashes or reads ambiguously once the shared header comes in, so I'll rename it to shows(). I also rename FakeHost in the registry monitor test to FakeRegistryHost. That probably heads off a clash between same-named test classes. The shared chooser must keep its defaults, cancel false, unwritable false and fixedName empty, so the wiring tests behave as before. The existing print tests checking files and page texts should still pass unchanged.